The game's sound engine can only stream a single piece of music. The game has no sound effects at all. Shots, hits, reloads, the missile warning, explosions and the win and lose stingers are all silent. The engine should play these short effects alongside the music, with a volume for the effects that is separate from the music volume. Playing an effect during a frame must not read a file.

A burst of boss fire must never cut off or crowd out the craft's own shots. The missile warning has to loop until it is released and then stop. Stopping all sounds must silence the effects as well as the music. A missing effect file should be reported once and that effect should stay silent.

Today SoundEngine streams one _Mix_Music through SDL_mixer, started by play2D and controlled by one master volume. stopAllSounds only touches that music. There are no chunks, no channels set up for effects, and no way for game code to trigger a sound by name. The tests in this file cover music playback, looping and a missing music file on the silent driver. I am writing new tests for the effect side that will pin down the engine's behaviour.

The engine will implement an EffectPlayer interface with playEffect and loopEffect, so game code only depends on that interface. Every effect is loaded up front by loadEffects from a folder that defaults to "assets/sounds/". There is one table row per SoundEffect, checked in order by a static_assert. Decoding a WAV on demand at the moment a shot is fired would cost file I/O and allocation in a frame. That cost is the thing to avoid, so preloading Mix_Chunks is the right trade for a small, fixed set of effects.

The central difficulty is channel contention. SDL_mixer's default "first free channel" behaviour lets a stream of boss shots and shield hits take every channel. After that the craft's own primary shot either gets no channel or steals one that is playing the heavy shot. I will allocate 24 channels and split them into three groups. Channel 0 is for the missile warning alone. Channels 1 to 6 are for the craft's shots, reloads and hits. Channels 7 to 23 are for everything from the world. Inside a group, an effect takes a free channel, or else the oldest one in that group. This keeps any eviction within the same kind of sound.

The warning loops forever on its own channel and fades out over 60 ms when released, so it does not click. That means "is it playing" has to count a fading loop as still playing. stopAllSounds must now halt every channel as well as the music. A file that fails to load leaves that effect's chunk null. Playing or looping it is then a no-op, and each missing file prints exactly one line.

Tests need the built assets under QEX_BUILD_DIR/assets/sounds/. The first test loads everything and checks that nothing is printed, that every effect reports loaded, and that each one reads as playing right after playEffect. The second plays the 0.9 s heavy shot and then 40 boss shots and 40 shield hits. A final primary shot must start, and the heavy shot must still be playing. That proves the groups keep the world's sounds out of the craft's channels.

The third test loops the warning for 0.6 s, more than twice its length, and expects it to still play. After release and 0.5 s it should be gone. Then it starts the boss-destroyed effect and the warning together, calls stopAllSounds, and expects both to be silent immediately. The last test loads from "nowhere/" and expects "Cannot load sound nowhere/shot_primary.wav" in the output. It checks that there is exactly one line per effect, counted against kSoundEffectCount, and that playing or looping an effect afterwards leaves it silent.